Choosing "배경 제거" (remove background) from the menu only answers "아직 지원하지 않음: 배경 제거" and writes nothing. A background-removal engine now exists, so this choice should actually remove the background instead of refusing. The tool is offered in the menu but does nothing.

Right now `applyTool` lumps `Tool::removeBackground` with `Tool::extractText` under one comment. Both fall through to `notBuilt(title(tool))`, which is why the existing test expects "아직 지원하지 않음: 배경 제거" even with `ToolCheck::none`. I want background removal to return the result of the new engine's entry point, called on `path`, the same way the other tools produce a `ToolResult`. Text extraction keeps refusing, and the comment above it should now talk only about that tool. I'm giving it its own `return` rather than adding another shared branch, because the switch relies on fall-through.

One thing to confirm: `crop` and `mergePDF` call `refuseAsPerFileWork(tool)` and then fall straight into the `removeBackground` case. Before, that path would have ended at `notBuilt`. Now it would reach the engine, so I need to check that `refuseAsPerFileWork` never returns. The test expecting the not-supported message for background removal on `report.pdf` has to go. New tests should pin down what background removal does on a real image, and what it does with a non-image like a PDF. I still need to look at how the engine handles that case.